The dock's face-picture code repeats the same small routines in several places. The cache key for a face size is built inline in both faceAt and stepFace. The "make a transparent pixmap at this size and device pixel ratio" steps are written out twice, once in faceAt and once in renderFace. If any one copy changes, for example the key packing or how the blank picture is prepared, the copies can drift apart and cache lookups or renders will quietly disagree. I want each of these routines to live in one place. Behaviour should stay exactly as it is now.

Today faceAt and stepFace each compute a quint32 key by shifting the width left 16 bits and OR-ing in the height. They then look that key up in it->renders. Both must produce the same key for the same size, or a picture stored by one won't be found by the other. Separately, faceAt (when it scales a stepped face to an exact size) and renderFace both create a QPixmap of size times devicePixelRatioF(), set its device pixel ratio, and fill it transparent before painting. The two copies are the same except that renderFace first stores the ratio in a local.

I'll pull each repeated routine into a small free function in the file's anonymous namespace, next to PlusPicture and mix. One packs a QSize into the key, and the other returns a cleared pixmap given a size and a ratio. Passing the ratio in, rather than making the helper a DockBar member, keeps it free of widget state and means renderFace can stay const without extra work. I don't want a broader cache abstraction here. The lookups differ in their fallbacks and their budget checks against m_renderBytes and FacePictureBudget, so only the key itself is truly shared. I'll also check whether anything else in the file builds the same key by hand and should use the helper too.

Edge cases stay as they are. The key still assumes width and height fit in 16 bits, as the inline form did. The pixmap is still sized as size times dpr, with the same implicit rounding of a QSize scaled by a qreal. The painting setup after creation (smooth transform, composition mode, antialiasing) stays where it is. A test should check that faceAt and stepFace hit the same cache entry for a given size. It should also check that a rendered face comes back with the expected device pixel ratio and a transparent background outside the drawn icon.